The scripted host simulator only speaks plain telnet, but the gateway can now reach hosts over telnet with TLS (the telnets service), and nothing lets us exercise that path against the simulator. It should be able to serve the same telnet session over TLS when given a PEM certificate and its private key, through --tls-certificate and --tls-key, which must be given together. A connection should only count once its handshake is done, and what the host records as received should be the decrypted stream. Bad certificate or key input should be refused rather than quietly falling back to plain telnet.

Today ScriptedHost holds a QTcpServer by value as server_ and wires its newConnection signal to accept(). accept() drains nextPendingConnection() and keeps one client, replacing any older one. listen() stores the address and the port the server actually got, and refuse() closes the server. A plain QTcpServer cannot be turned into a TLS server after construction, and a by-value member cannot be swapped for a subclass.

QSslServer is a QTcpServer subclass that handles the handshake itself. So I'll hold server_ as a std::unique_ptr<QTcpServer> and let a new serveTls() replace it with a configured QSslServer. That keeps accept(), listen() and refuse() working through the base pointer, with only the member access changing. I'll connect pendingConnectionAvailable instead of newConnection, for both kinds of server. With TLS the connection only becomes pending once the handshake is done, so accept(), connectionCount() and received() all see a finished, decrypted connection. For the key I'll try EC first and fall back to RSA, since the algorithm isn't stated in the PEM call. I'll return false if either the certificate or the key comes out null. Peer verification is off because the gateway presents no certificate of its own.

An edge case is calling serveTls() after listen(). The old server is destroyed when the new one is moved in, which frees the port. Then the new server listens again on address_ and port_, and port_ already holds the real port even if 0 was asked for. Sockets taken from the old server are probably its children, so client_ may be deleted along with it. The QPointer should tolerate that, but it's worth a look. If not listening yet, serveTls() just returns true and a later listen() uses the TLS server.

Around this, the header needs <memory> and a note on serveTls() and received(). HostSession gains a pass-through that remembers TLS for its "Listening on" note. main() reads both files, refuses one option without the other, and refuses unreadable input. Tests should pin down three things: a TLS client gets through the handshake and its bytes show up decrypted in received(); malformed PEM makes serveTls() return false; and calling serveTls() after listen() still serves on the same port.